The test `aTagThatDidNotPrintLeavesItsGarmentDue` repeats the same long call to `orders::PrintOrderItemTags`, with identical arguments, each time it checks a printer outcome. The copies can drift apart, and the wrapped lines make the test hard to read. One way to ask for the tags should serve every case.

The test calls `orders::PrintOrderItemTags(data, order(1, 10), s, true, false, printer, &count, &told)` once for the failed print and again after setting `outcome.savedToFile = true`. Each call is written out in full and wrapped across two lines. Only the captured state changes between the calls: `outcome`, `asked`, `count` and `told`. The arguments are always the same. A small lambda capturing by reference, `printTags`, returns the call's result. Each step then reads as `ASSERT_TRUE(printTags())`, and the test's changing state stands out. Because the lambda captures by reference, it sees the current `count`, `told` and printer outcome at each call. I keep it local to this test and add no fixture helper, since other tests use other orders and flags.

Nothing the test checks changes. The expectations on `asked`, `count` and the exact `told` messages stay as they are. Any other repeated calls further down the test should use the lambda too, and that still needs a look.